The enumerators of the console input outcome enums, InputRead and KeyRead, are written in capitalised style (Data, End, Failed, Byte, Nothing), unlike the lower-case style wanted for enumerators. They should follow that style so the codebase reads consistently.

The header declares InputRead with Data, End and Failed, defaulting InputChunk::outcome to End. It also declares KeyRead with Byte, Nothing, End and Failed, the return of readHiddenByte. These are purely naming changes. The enumerator meanings stay the same, as do the ordering and the default outcome of end. Since these are scoped enums, every use is qualified. A rename therefore breaks loudly at compile time wherever a use is missed, which makes it easy to chase down.

Everything that names them has to move together. That includes both readStdin implementations, the Windows readConsoleText, both readHiddenByte implementations, readLine's check for a data outcome, and collectHiddenKeys' switch. It also includes the test helper readerOver, which fakes chunks and an error piece. I also need to look for other uses across the project. Behaviour should not change, so the existing tests passing after the rename is the check. No new test is needed.